Two function bodies in the file-chooser source are written on one line with their signatures: FileChooser::install and the FileChooserScope destructor. Every other function in the file uses a braced multi-line body. These two should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

FileChooser::install just sets g_installed to the chooser it is given. The FileChooserScope destructor calls install with m_previous, which puts back whatever chooser was installed before the scope began. Both work correctly. The only problem is layout. Each body sits on the same line as its signature, while neighbouring functions such as current, GetOpenFileName and the scope constructor open the brace and put the body on its own lines. A formatter set to disallow short functions on a single line would probably flag these two.

I will only reflow the two functions into the standard multi-line form and keep their statements exactly as they are, so behaviour does not change. I am leaving the rest of the file alone. No new test is needed, because existing tests of the scope restoring the previous chooser already cover this logic.